The LDAP client always asks the server for the subordinate counters, numSubordinates and subordinateCount, on every entry read and every search. Many servers do not define these attributes. A server asked for an attribute it does not know still looks for it in every entry it sends, which slows large searches noticeably. The client should ask for these counters only when the server's schema defines them. Where a server does define one, the count must still come back with a read of the entry and with a search that names the attributes it reads.

Today LdapDirectory::SummaryAttributes and SearchAttributes are static functions that return fixed lists, and both lists include numSubordinates and subordinateCount. The summary list also asks for objectClass, the two timestamps and aliasedObjectName. The search list asks for "*" and the timestamps. Because the lists are static, they cannot depend on which server we are talking to, so every server gets asked for both counters.

The client already loads the server's schema in ReadRootDse, and AttributeId reports kNoSchemaId for attributes the schema lacks. So I plan to make the two lists members of the directory, m_summaryAttributes and m_searchAttributes, filled by a new ChooseRequestedAttributes. That function runs at the end of ReadRootDse, once the schema and the forms are in place. It starts from the base lists and appends each counter only when AttributeId finds it. The accessors keep their names and become const member getters, so existing callers probably need no change, though I should check that none of them run before ReadRootDse. I could instead strip unknown attributes at each request, but doing it once per connection is simpler and costs nothing per search. If a server defines only one of the two counters, only that one is requested.

The test needs a slapd whose schema adds numSubordinates as an integer attribute with an auxiliary class. It then loads an entry holding numSubordinates: 7. Both ReadEntry and OpenSearchReading with an explicit reads list must return subordinateCount 7. That proves the counter is still requested when the schema knows it, on both paths.